Bulk work such as a HUNMARC import of many records is slow. Every statement is prepared anew each time it runs, even when the same text runs thousands of times inside one transaction. With small statements, the embedded engine spends most of its time on that preparing. The import should run the same statements much faster. Ordinary single operations must behave exactly as before, and the results they return must stay correct.

Today Connection::prepare always builds a fresh forward-only QSqlQuery on db_ and calls prepare on it. db::Prepared does the same in its constructor, directly on the database. I want one opt-in switch that keeps prepared statements by their SQL text while a transaction is open, and hands back a copy of the kept QSqlQuery. A copy shares the underlying prepared statement, so nothing is prepared again. Qt deprecates that copy for exactly this reason, so I silence the deprecation warning locally around it.

Prepared should go through the connection (prepareStatement forwarding to prepare) so the import paths benefit too. Reuse is limited to transactions because an outermost commit or rollback gives me a clear point to drop everything kept. I clear in commit, in both rollback branches including the failed-savepoint fallback, in close, and when reuse is turned off.

The risk is that two holders share one statement. Running the same text again while an earlier result is still being read would disturb that earlier result. So reuse stays off by default, and the header comment states the rule. The bulk callers that switch it on must read every result first, and I still need to check that they do. In the same spirit, codedLookup gets an overload that takes the letter codes already read, so they are not read again for every record.

Tests should pin down four things. A kept statement is reused within a transaction. Reused statements return correct rows. Nothing is kept outside a transaction. After commit or rollback, a statement is prepared fresh.